A second CLI test file is planned for the new prize, draw and import behaviour. Its tests need the same in-process runner for ssq-numbers that returns the exit code, stdout and stderr. That runner currently exists only inside the existing CLI test file. It should live in one shared place so both suites use it without copying it.

The CLI test file defines its own Outcome struct and a runWith helper in an anonymous namespace. runWith feeds the given input through an istringstream, captures out and err in ostringstreams, calls run, and returns the code with both strings. The new prizes suite needs exactly this. Copying it would let the two copies drift, so I'm moving it into a small header, cli_run.h. The header puts Outcome and an inline runWith in ssq::testing and calls numbers_cli::run explicitly.

In this file I drop the local definitions, include the header, and pull in the names with using declarations. That way every existing call site keeps compiling unchanged. Inside ssq::numbers_cli the unqualified name testing should still resolve to ssq::testing, while ::testing::Test keeps pointing at gtest. That lookup needs a check when I build. The existing tests' behaviour should stay exactly the same. The real check is that both suites compile against the shared header and pass.